The open-configuration dialog lists project folders in whatever order the filesystem returns them, so names look scattered and hard to find. The list should be alphabetical, ignoring letter case. Names that differ only in case should always appear in the same order.

Load_Existing_Configuration asks QDir for the folders under program_.projectsFolder with QDir::Unsorted and puts them straight into ListBox1. The order then depends on the platform and filesystem, so a user scanning for "alpha" may find it after "Zeta". I could pass QDir::Name | QDir::IgnoreCase to entryList. But that leaves the order of names that differ only in case up to Qt, and on a case-sensitive filesystem "Alpha" and "alpha" can both exist. So I keep the listing unsorted and sort it myself. A comparator compares case-insensitively first and falls back to the plain QString ordering when the folded names are equal. That gives a strict weak ordering that is total, so std::sort produces one fixed order without needing a stable sort.

The result must be a non-const QStringList, and the file needs the <algorithm> include. A test should create folders such as "beta", "Alpha", "alpha" and "Gamma" in the projects folder, open the dialog, and check the exact item order in ListBox1.